When a stop request arrives after the updated archive has already replaced the old one, Compress still reports the run as cancelled. It returns 0 and a user-cancelled error. The archive on disk is complete and new, so the run should count as finished. It should return its normal result and report no cancel.

Today Compress reports kErrUserCanceled whenever the token is requested. It also returns 0 whenever Cancelled() is true, with no regard for how far the run got. In UpdateArchive the temp file is moved over the archive, and then OnTmpFileMoveEnd fires and AfterUpdate runs. A stop that lands in that window, for example a signal or a handler calling Request, can't undo the move. The caller is still told the archive wasn't written, which is false. I'll record the moment the move succeeds in a new run_.replaced flag, set right after MoveTempFile returns true. Compress then computes one "stopped" value, Cancelled() && !run_.replaced, and uses it both for the cancel report and for the return value, so the two can't disagree.

I'll keep Cancelled() unchanged, because other code still needs it to stop work early. The fix only reclassifies the outcome. The flag has to live in the per-run struct so it starts false on every run. A test should pack an archive over 64 KiB so that the move event fires. It should request cancel inside OnTmpFileMoveEnd and expect Compress to return 1, no user-cancel report, and both entries present in the archive.